When describing a copy of a title, the location and origin drop-downs only list entries that already exist. If the needed location or origin is missing, the cataloguer has to leave the copy, open the separate register from the menu, add it, and come back. Each of these two drop-downs needs a button beside it that opens its register and fills the drop-down with what was picked or added. The button should be usable only while the copy is being edited, as the other fields are.

Right now CopyPage::makeBoxes puts the bare CodeLookup widgets m_location and m_origin straight into the grid. It also assigns m_editable as a fixed list of the boxes that become enabled when a copy is inserted or edited. Nothing on the page reaches the Localização or Origem registers. The title form is moving to a shared LookupRow that wraps a lookup with a "..." button, so I am reusing that here instead of building another openButton helper.

Each row is built by a small lambda. It passes the object name ("openLocations" / "openOrigins") and takes the tooltip from authorityList(list).records.caption, so the text matches the register's caption. The button runs AuthorityWindow::pick for the matching Authority and calls reloadLookups afterwards, so a newly added entry shows up and can be chosen. The rows are parented to boxes. The one subtle point is editability. The button must be disabled while the page is only showing a copy, so the lambda appends row->button() to m_editable. That means the later assignment of the field list has to become an append too, because a plain assignment would drop the buttons that were already added.

The test should check that both buttons are disabled after setTitle and before insert. After insert it should check that clicking each button opens an AuthorityWindow with the expected caption ("Cadastro de Localização", "Cadastro de Origem"). When an entry is added in that window, the combo should end up showing the new name. Once the copy is posted, the stored CodigoLocalizacao and CodigoOrigem should point at the new codes.